Rotating a large map in the 3D view is too slow on Mesa's software renderer. Take 100,000 nodes (400 × 250) at 800 × 600: the solid surface only aimed at 10 frames a second while the chart moves. The view should keep up, at about 20 frames a second or more in solid, during a drag or the animation, and show exactly the same full-resolution picture once the chart rests. The benchmark should measure both the full and the coarse surface while moving. Because the machine is shared, results should be repeated and reported as medians.

The Rotate benchmark today runs only the surface type, solid or grid. It calls grabFramebuffer once so the vertex arrays are built, then times AnimationStep plus a frame and reports fps. The frame always draws the full 400 × 250 grid. That is where the software renderer spends its time, and it is why the view can't reach a smooth rate while moving. The view is gaining a coarse surface drawn while the chart moves, capped by kMovingCells, and the full one again when a settle timer fires. The benchmark has to show the gain and still measure the old path for comparison.

I make Rotate take a second argument, coarse, and use ArgsProduct over {kSolid, kGrid} × {0, 1} with ArgNames so the four runs are labelled. The view exposes setDecimation. Passing it false keeps the full surface even while moving, which gives the baseline row. There is a catch: the benchmark calls AnimationStep directly, not through the view's timer, so the view would never learn that the chart moves. I call chartChanged and then spin processEvents until moving() is true. After that, the built geometry is the coarse set, and the settle timer should not fire inside the timed loop because the loop keeps drawing. That last part probably needs a check against how moved() rearms settle_. I also record the drawn grid's cell count as a counter, (width−1)×(height−1) from gridDrawn(). This makes it visible that coarse runs really draw at most 25,000 cells and full runs 99,351.

The header comment gets the new goal and the advice to run with --benchmark_repetitions=5 and aggregates only. Correctness of the decimation itself is pinned elsewhere: step bounds, edges, z scale and pooled maxima in the geometry tests, and the coarse-then-identical picture in the view test.